The command-line driver cannot yet trigger "Start convert", the step that writes the hand-over files and starts the later drawing stage for the cutter. Today `--convert` is refused as a capability the program does not have. I want `--convert` to be accepted as a plain flag and listed in the usage text. When given, it should run the same convert step the window's button runs, before any `--close`. If that step fails because the later stage's program cannot be found, the run should end with the file-error exit code, as a file access fault already does, so scripts can tell it failed.

Right now `runCli` puts `--convert` in `kNotYet`, so it is rejected along with the distance and aperture options. The session, though, is gaining a `clickBild2` handler that the main window wires to a "Start convert" button. So the capability exists and only the CLI gate is missing. The change is to move `--convert` from `kNotYet` to `kFlags`, since it takes no value, and to add `[--convert]` to the usage string after `--svg FILE`.

For ordering, I call `session.clickBild2()` after the dump, png and svg outputs are written and before `--close`. That way the previews show the model as it was before conversion, and closing still comes last. I guard the call with `!session.terminated`, because running a convert on a session that has already shut down makes no sense. I don't add any parsing of my own: the button's behaviour, including its own error messages and limits such as `kMaxConvertInches`, stays inside the session, so the CLI and the GUI can't drift apart.

The exit status is worked out by scanning `ui.messages`. Today only `shell::kFileAccessError` maps to `kFileError`. The new `shell::kLaterStageMissing` message, "STV3.EXE not found !", is how a missing later stage gets reported, so I map it to `kFileError` too rather than inventing a new exit code. Tests should cover several things. First, `--convert` is accepted and no longer refused with `kRefused`. Second, the usage text lists it. Third, convert runs before close. Fourth, a missing later-stage executable gives exit code 3 and the message appears in the `--report` output. Fifth, a terminated session skips the convert step.